Log files are opened by a full path, so every directory level and the file itself are followed wherever they point. A link placed below the log directory can send log lines somewhere else, and a FIFO named like a log file can stall the open. Log files should stay inside their base directory, with only the base allowed to be a link, and only regular files accepted, still appended to and never truncated. Rewriting the configuration file truncates it first, so a failed write leaves it half-written. It should be replaced whole, keeping its link and permissions.

Today a log file is reached by building a path string, creating the missing directories with ForceDirectories and opening the result for appending. Every component is resolved by the kernel, links included. Configuration is written by WriteFileText, which opens with O_WRONLY | O_CREAT | O_TRUNC and then calls WriteAll. If that write fails partway, the file is left truncated or holding only part of the content.

For log files I want to walk the levels myself. I open the base with a normal open, because an administrator may point the base at another disk through a link, and I create it with ForceDirectories when it is missing. From there each level is opened with openat relative to its parent, using O_DIRECTORY | O_NOFOLLOW. On ENOENT I call mkdirat and accept EEXIST, since another writer may create the same directory between the two calls. Empty names are skipped, as "a//b" would be in a path. The file is opened with O_NOFOLLOW and O_APPEND, never O_TRUNC. I considered checking for links with lstat before opening, but the descriptor walk has no gap between the check and the open, so I prefer it.

Only regular files count as log files. Opening a FIFO for writing can block, so I open with O_NONBLOCK, check the result with fstat and S_ISREG, and fail with EINVAL for anything else. After the check I clear O_NONBLOCK with fcntl and leave only O_APPEND. An empty file name gets EISDIR. I also want a small helper that tells the producer when its open file has lost its name, meaning st_nlink is zero. The producer probably needs to switch over to the new call, and that needs a look.

For the configuration, the replacement should go to the file a link leads to, not replace the link itself. I resolve the path with realpath and fall back to the path as given when the file does not exist. The new content goes into a temporary file created with mkostemp next to the target, gets the old mode through fchmod, and is written and fsync'ed before it takes the target's place. If the service cannot write an existing file, checked with faccessat, I return false instead of replacing it. On any failure the temporary file must be removed so nothing is left behind. WriteFileText is renamed, and its callers need a look.

There are edge cases to think through. A link to a directory below the base may fail with ELOOP or ENOTDIR depending on the system, so the test should only check that the open fails in that case. For a link to a file, O_NOFOLLOW gives ELOOP, and nothing may appear at the link's target. A missing parent directory must make the replacement fail cleanly.

The tests should pin down the following. Appending across two opens keeps "one\ntwo\n", and an empty level is ignored. Opening through a linked base works. A directory link and a file link below the base both fail, the file link with ELOOP, and no file is created outside the base. A FIFO is refused. For the replacement, the link is still a link afterwards, the target keeps mode 0640, a fresh file is created, and a path with a missing directory returns false. Counting the files at the end, exactly three, shows no temporary file is left behind.